When the settings file is held by another program or by a second copy of this one, start-up waits on it silently and then quits with the "settings file is read-only" message. That message is misleading, and a brief clash ends the session for nothing. Start-up should wait only a short time, then say the file is in use and let the user try again or quit.

In exibicao, after the program-folder test, the code opens the settings with Configuracao::abre and writes KeyReadOnly as false. Any std::exception is reported with msgConfiguracaoSomenteLeitura and returns Desfecho::ConfiguracaoSomenteLeitura. A lock held by someone else shows up the same way: Trava throws a SettingsError saying the file is in use, and then the read-only message replaces it. The wait is also the long kEspera, which is meant for a writer that is stuck. That wait happens during the first showing, before the main window is painted. So I give this write a short wait of its own through a setLockWait on the IniFile, a couple of seconds. I make the busy case a distinct SettingsBusyError so it can be caught apart from real write failures.

I turn the write into a loop. On SettingsBusyError I show the error's own message, HTML-escaped, with "Tentar novamente" and "Sair" buttons. If the answer is not the first button, I return a new Desfecho::ConfiguracaoEmUso. Any other exception still ends in ConfiguracaoSomenteLeitura. The button texts belong next to the other messages in the header. Whoever maps Desfecho values to exit behaviour probably needs a look for the new value. A test should hold the lock from outside and check that start-up reports it as busy, not read-only, and that a retry succeeds once the lock is released.